When the program writes or removes many meeting and item files at once, it updates the file index one file at a time. Each file gets its own database transaction and its own change-count bump. A batch should reach the index as a single update, in one transaction, so that large operations stay fast and the index moves from one consistent state to the next.

Today `MeetingIndex::Refresh(name)` classifies one name with `KindOfName` and calls `TakeNames` with a one-element set. `TakeNames` opens a `SqliteTransaction`, writes or removes rows through an `IndexRowWriter`, calls `CountChange`, and commits. On the store side, `IndexFileChanged` handles a single path. A caller writing many files therefore pays one transaction per file, and other readers can see the batch half applied. The simplest fix is to split `TakeNames` into an outer wrapper that owns the transaction and a `TakeNamesIn` that assumes the caller holds one. A new `Refresh(std::vector<std::string>)` can then sort names into meetings and items, skip names with a negative kind, and call `TakeNamesIn` for each non-empty group under one transaction. Looping over the single-name `Refresh` would not work, because it still commits per file. Calling `TakeNames` twice would still give two commits.

The batch overload also clears `m_taken` first; I should probably check whether the single-name path does the same. `CountChange` may run twice inside the one transaction, once per kind, so `MeetingChanges` moves by up to two. The store has to compare against the count taken before the call, as `IndexFilesChanged` does. That store function must also drop paths outside the working folder, return early when no names remain, and keep the `IndexError` handling. Tests should check that a mixed batch of meetings, items, unknown names and removed files lands in one commit, and that an empty batch changes nothing.